A large schematic is memory-mapped, not read into memory. If another program writes to that file in place after it was read, the document quietly sees the new bytes. Saving then writes from bytes the plan never read, which corrupts the sheet. Saving should refuse a sheet changed on disk and name the file. A file that our own save put in place should still count as ours.

Today a large source is kept as a read-only mapping of the file. A small one is copied into memory. The mapping shows whatever is later written into the file in place, so nodes point at bytes that may no longer be the ones parsed. Nothing notices this before rendering and saving. I want SourceBytes to record the file's identity when it maps it: device, inode, size and modification time to the nanosecond. Document then asks whether the path still names that same file. Comparing content would mean reading the whole large file again, which defeats the mapping, so identity is the cheaper test. Bytes held in memory always count as unchanged.

There is a catch with our own saves. An atomic save renames a new file into place, so its inode differs. A noteReplaced call must take the new identity so a later save is not refused. The move constructor has to carry the path and identity along. The test in this file should check four things. A fresh load counts as unchanged. An atomic rewrite counts as changed until it is noted as replaced. An in-place append, and then deleting the file, both count as changed, while the document still reads as parsed. A parsed in-memory document counts as unchanged. Project save probably needs checking so it refuses before writing anything.